An expression can build text or arrays of any size. Format can repeat a long argument many times, "+" can join huge texts, and VarArrayCreate can make large arrays. Nothing stops this until memory runs out. The same goes for one evaluation that builds and drops many large values in turn.

Building should stop with a clear message once one value grows too large, or once one evaluation has built too much in total. Each evaluation should start with a fresh allowance.

When an expression is very long, the error message should quote only its start, not the whole text.

Today the Formatter's Run appends each literal piece and each directive's output to the result without any check. Joining texts in the value arithmetic copies both sides whatever their length. Building values therefore has no ceiling. A short Format with sixteen "%0:s" directives multiplies its argument by sixteen, and two levels of that turn 4 KiB of blanks into 1 MiB. The platform budget in ValueBudget.h is meant to bound this. It sets a ceiling for one value and another for everything one evaluation builds, and the evaluator's tests need to pin both ceilings down.

Format has to check before each piece is appended, not check the finished string. A single directive repeated many times is exactly what runs away, and a check at the end would come after the memory is already spent. For the same reason, joining checks the combined length before it copies anything. For the per-evaluation total, a value that is measured and then dropped still counts, because what matters is what was built. Each error message names its builder, so a failure can be traced to Format, to joining texts or to VarArrayCreate.

In the tests I use TValueLimitsScope to set 1 MiB per value and 4 MiB per evaluation, so small inputs reach the limits. Helpers keep the source text short: Sixteenfold, Joined, and a kOneMiB expression. The cases are:
- a Format asked for 16 MiB, refused at the per-value limit;
- two 1 MiB texts joined, refused at the per-value limit;
- eight Length calls over 1 MiB texts, which pass the evaluation total inside Format;
- ten Length calls over VarArrayCreate([0, 16383], 12), which pass the total inside VarArrayCreate.

After each failing case, Length(kOneMiB) must still give Int32 1048576. That proves the budget is per evaluation and does not leak across calls.

The second test covers a syntax error in an expression of about 5000 blanks. The message must quote only the first 200 characters, followed by the ellipsis byte, so one bad long expression does not produce a huge message. The script tests elsewhere cover a loop that grows a text piece by piece. That loop must be charged only for its growth, or an ordinary loop would trip the total.